Several parts of the editor read and write the catalog's picture-size properties (main size 702, large copy 703, logo 704, thumbnail 705), the "keep pictures at their own size" flag 732, and the image export folder 721. Each file names them separately: some keep local constants under different names, and some use bare numbers. Nothing ties them to one definition, so a reader can't tell that two spellings mean the same property, and a typo would go unnoticed. I want each of these properties defined once, next to the other well-known catalog property ids, and used that way everywhere.

The options editor model keeps its own anonymous-namespace constants for 702, 703, 704 and 732, plus kPayPalAccount 734. Load and Store use these. The thumbnail, shopping-cart and home-page properties in the same functions already use shared kProperty names from the common well-known ids header. Elsewhere, the catalog dialog runner passes raw 702, 703, 704 and 705 as image-size parameters. The template HTML editor uses 702 and 703. The publishing commands have a private kPropertyImageExportFolder and pass 703 and 705. The media library frame has its own kExportFolderProperty, kLargeSizeProperty and kThumbnailSizeProperty. So one property has two or three spellings: the editor calls 703 kFullImageSize, while the media library calls it kLargeSizeProperty.

My fix is to add kPropertyMainImageSize, kPropertyLargeImageSize, kPropertyLogoImageSize, kPropertyImageExportFolder and kPropertyStoreOriginalSize to the header beside kPropertyThumbnailSize, with a short comment on each. Then I delete the local copies and replace the literals. I could keep the local names and only have them alias the shared ones, but that keeps two names per property, which is the confusion I'm removing. For 703 I'm choosing "Large" over "Full" because the dialog parameter is LargeImageSize and the media code already says large. In this model the field can stay FullImageSize, since it is UI state. kPayPalAccount 734 stays local for now because nothing else uses it.

Two files, the template HTML editor and the media library, need the header included. The publishing commands must drop their own kPropertyImageExportFolder, or the header's inline constexpr and the anonymous-namespace one of the same name will be ambiguous. I should also search the rest of the project for remaining 702–705, 721 and 732 literals used as property ids, and be careful not to change unrelated numbers that happen to match. For example, itemType 202 in the dialog runner is not a property id.

Behaviour must not change, because every value stays the same: 702, 703, 704, 705, 721 and 732. A test of the options model should check that Load reads main, large, logo and original-size from those ids. It should also check that Store writes "0" for 703 when neither storage choice is set, and writes "yes" or "no" to 732. Building everything is the main check that no name collides and no include is missing.